A read-only KLimitedEdit still accepts text. Pasting, typed characters and input-method composition all change its contents even when the field is marked read-only. These paths should leave a read-only field untouched, the way a normal read-only line edit behaves, so that callers can rely on the flag.

Right now Paste reads the clipboard, checks the ASCII and length limits, and then puts the text in through insert(). insert() does not look at the read-only flag, so a read-only field still takes the paste. TypeChar only asks Allows(ch) before it goes on to the length limit and the insert. inputMethodEvent only checks WA_InputMethodEnabled. None of the three paths checks isReadOnly(), and that is the cause.

The fix is to return early on isReadOnly() at the start of each entry point. That way the clipboard is never read and the limit is never worked out for a field that will refuse the text anyway. In TypeChar I fold the check into the existing Allows test, so a refused character still drops without touching the selection. In inputMethodEvent I fold it into the attribute test, so the event is ignored as it is today. Other paths that change the text, such as FilterAllowedChars, probably need a look too.

Tests should set a field read-only, with some text and a selection, and then paste, type an allowed character and send an input-method commit. Each time the text and the selection should stay exactly as they were.